The scroll-stitching benchmark overstates the cost of our stitcher. Every round, it builds the stitcher from the first screen in a way that copies the whole image inside the timed section. The real driver does not pay that copy, because it hands its first screen over. So the "ours" timing includes work that production never does, and the comparison with the baseline is skewed against us.

The benchmark should time only what the driver would actually pay. The shifts it reports must stay the same.

Separately, several files in this area have drifted from the project's formatting and include order and should be brought back in line.

In `main`, each round reads `CpuClock::now()` into `start` and then constructs `screen::Stitcher stitcher(screens[0])`. `screens[0]` is an lvalue. If the constructor takes its image by value to keep it, which is probably the case, that line copies a full `kWidth` × `kHeight` RGBA buffer after the clock has started. The driver this benchmark imitates gives up its first screen, so it pays at most a move. The measured time therefore carries a per-round copy that belongs to the benchmark's own bookkeeping, not to the algorithm.

I can't simply write `std::move(screens[0])`. `screens` is reused for every one of the `kRounds` rounds and is also read by the baseline. A moved-from first screen would leave later rounds stitching from an empty image, and the results would be wrong. So the copy has to stay; it just has to happen before the clock starts.

I'll make a local `first` copy of `screens[0]` ahead of `start` and move it into the stitcher. The copy is still paid every round, but outside the timed window, and the constructor sees the same kind of rvalue the driver gives it. I'll add a short comment saying that this mirrors the driver handing over its first screen, so nobody "simplifies" it back. It's worth checking the `Stitcher` constructor signature. If it took a const reference and copied internally, the move would gain nothing, and it's probably worth making it take by value and move into its member.

While I'm in these files I'll apply the formatter. That means putting `<ctime>` in alphabetical order after `<cstdlib>` and rewrapping long `std::string` concatenations, `RgbaImage` constructions and `printf` calls to the configured column limit. The same pass applies to the stitcher source and the test page program, which makes purely cosmetic line joins and splits there. None of that changes behaviour.

The check afterwards is that the per-step output is unchanged. The true shift, our shift and the baseline shift for every page kind should print exactly as before. Only the "ours" CPU time should drop, by roughly one image copy per round.